The simulated machine description can only say how many processors a machine has. It cannot say which processors a new process may run on. So the agent's diagnostics report the whole machine even when a real process would be held to a narrower affinity. The description should be able to give that starting affinity, and it should survive the round trip to and from JSON.

The machine description is serialized by machineToJson, which writes processorCount next to the memory figures. machineFromJson reads it back, with the unsigned fields going through readUnsigned and failing with bad(key) when a field is missing or malformed. MachineDescription is gaining a 64-bit processAffinity field, where 0 means every processor. The processor counter in the agent is going to count the bits in that mask that fall below processorCount. So the serializer has to carry the new field, or a described affinity never reaches a child process that reads the machine.

I write processAffinity in machineToJson next to processorCount. I read it back with its own readUnsigned call rather than putting it in the U32 table, because the table holds 32-bit fields and the mask is 64-bit. Whether a description without the key fails the read depends on readUnsigned. That needs a look, since descriptions written before now would lack the field. The diagnostics test then sets a mask covering four of six processors, plus a bit above the count, and expects 4 processors in the report.